Some sources no longer match the project's formatting style, so a format check flags them. In the CLI end-to-end test file, one include sits out of alphabetical order. The continuation lines of a multi-line field list are also indented one column short. Other files have the same kind of drift. The sources should be brought back into line with the formatter without changing any behaviour, so that formatting checks pass and diffs stay clean.

In the CLI end-to-end test file, "tabla_de_prueba.h" is included right after "ayudantes.h". Its alphabetical place is after "tabla_dbase.h". The formatter's include sorting compares those two by the character after "tabla_d", so 'b' comes before 'e'. There is a second problem in ImportarSinNingunaLeccionEscritaLoDice. The call to prueba::crearTabla builds the field list for SOLUC.DBF, and its continuation lines are one space short of lining up under the opening brace of the first field. I move the include and realign those lines. I do not reflow the call another way, because the formatter's own output is the one layout the check accepts.

Other files have the same drift and get the same treatment. Two more include blocks are reordered. A long if statement in completarMovimiento is split so its body goes on its own line. An over-long EXPECT_EQ in a formulario test is rewrapped. None of these touch logic. The includes are self-contained headers, so changing their order should not affect the build, though a compile is the real check. No new test is needed. The existing suites, this one included, should pass unchanged. Running the formatter's check mode over the tree should then report nothing.